The render tool has three problems with clip inputs and outputs. When a user renders fewer frames than a clip holds (for example with -n 3), ffmpeg reports a broken-pipe error even though stopping early was intended. When a user gives a sound file such as a WAV as the input, they get a cryptic read error. They should be told the file holds sound only and what to give instead. WebM and AVI outputs also drop the clip's sound, while MP4, MOV and MKV keep it. These should keep it as well.

Today VideoReader::Open starts ffmpeg decoding the whole stream into rawvideo on pipe:1. If the caller needs only a few frames, it stops reading and finishes the process. ffmpeg is then still writing into a pipe nobody reads, so it fails with a broken pipe and prints that to the user. The render is correct, but the output looks like something went wrong. The test for PNG frames out of a clip should assert that neither "roken pipe" nor "rror" appears in the output.

I'd rather not try to silence or filter ffmpeg's stderr after the fact. The cleaner fix is to tell ffmpeg up front how many frames we want. I'll give Open an optional maxFrames, defaulting to -1 so existing callers are unaffected. When it is positive, I add "-frames:v N" before pipe:1, so ffmpeg stops by itself and exits cleanly. FrameSource::Open has to gain the same parameter and pass it through. The caller that knows the -n count will probably need to supply it; that still needs a look. Zero or negative means no limit.

For sound-only inputs, both failure paths in FrameSource::Open currently report "cannot read the input <path>: " plus whatever ffprobe or the image loader said. I want an IsSoundFile check in the error path only, so it costs nothing on success. It answers true for common audio extensions (.wav, .mp3, .flac, .ogg, .opus, .m4a, .aac and the like). Otherwise, if HasAudio says there is sound, it asks ffprobe for video stream indices and treats an empty answer as sound only. Spawn failure or a non-zero exit returns false, so we fall back to the old message instead of guessing. The new message names the accepted inputs, including .webm and .avi clips. A test can write a one-second silent WAV by hand and check the message.

For audio in outputs, VideoKeepsAudio accepts .webm and .avi as well. The writer needs a codec each container accepts. WebM takes only Opus or Vorbis, so I use libopus at 160k. For AVI I choose pcm_s16le because every ffmpeg build writes it, unlike an optional encoder. The .mkv copy and the AAC default for the rest stay as they are. The header comment has to list the new formats, and the sound-keeping test should loop over the new extensions too.

One thing to watch: IsSoundFile on an extension-less or odd file spawns ffprobe. That is acceptable, since it runs only when reading has already failed.